The benchmarks and some test helpers find the built data set and the script definitions through compile-time path macros, used directly in many files. I want every benchmark to get these folders from one shared place, so the location is defined and changed once and the benchmarks stop depending on those macros directly.

Right now BM_LoadStaticDatabase builds its package path by wrapping VARNOLIS_BUILT_RESOURCE_DIR in a std::filesystem::path and appending "script/static_database.pac". It reads the file with ReadWholeFile and falls back to an empty vector. When the vector is empty it calls SkipWithError with "the data set is not built". Sibling benchmarks also use VARNOLIS_BUILT_RESOURCE_DIR, or VARNOLIS_BENCH_DEFINITIONS, each on its own. That spreads knowledge of how those paths are made across every file. I could keep patching each macro use where it sits, but putting the lookup behind one bench helper header means only one place needs to know where the folders live.

In this file I include that header and ask bench_support::BuiltResourceFolder() for the folder. I keep the std::filesystem::path wrapper so the append works whatever string-like type it returns. The empty-file skip stays as it is, so an unbuilt data set still reports instead of crashing. The other benchmarks switch the same way. The test support helper that builds BuiltResourcePath should also stop reading the macro directly. A check should confirm the resolved folder still points at the same built data set as before, and that a missing package still leads to the skip.